Saving a chart as JPEG behaves inconsistently when the output cannot be created. A missing folder, an empty name, or a FIFO, folder, symbolic link or device at the target name produces a generic path/file access error instead of the JPEG library failure (26001, "Failed to save to JPG …") that callers expect from an encoder that cannot create its file. After a replace, the old file's times and attributes are restored by reopening the target by name. Saving should report creation failures as the encoder's own, leave non-regular targets untouched, and keep a replaced file's times and permission bits.

Today `WriteJpegFile` builds a `kernel::SiblingFile` on the target path, points `record.JPGFile` at the sibling, runs `ijlWrite`, and commits. When the file already existed, it then reopens the target by name with `_lopen`, sets the creation, access and write times, closes it, and calls `SetFileAttributesA`. Any exception from the sibling's constructor or from `Commit` goes straight to the caller. For a path like "no/such/folder.jpg" that exception is `err::kPathFileAccessError`, which the test used to accept. From the caller's side, though, the encoder was asked to write a file and could not, so this should be the same 26001 error the library path raises, not a kernel error.

I'll pull the existing raise into a small `[[noreturn]] RaiseSaveFailure(code)` so both paths produce identical number, description and source. I'll construct the sibling inside a `std::optional` under a try block. Only `kPathFileAccessError` becomes `RaiseSaveFailure(IJL_FILE_ERROR)`, and anything else is rethrown. That matters because `SiblingFile` is also getting stricter: it raises `kBadFileNameOrNumber` for an embedded NUL, which must stay distinct. It raises path access errors for an empty name, a trailing slash, or any non-regular node found by `lstat`. I considered checking the target's kind in this function instead, but `SiblingFile` already has to decide what it may replace, and duplicating that check here would drift.

The reopen after commit has to go. Opening the target by name after the rename can reach something other than the file just written, and the sibling now carries the old file's permission bits, which stand in for the attributes. So I'll call `sibling->KeepTimes` with the saved access and last-write times before `Commit`. Nothing opens the target by name afterwards, and `SetFileAttributesA` is no longer needed. `Commit` itself can fail. For a brand-new file, a path access error there means it was never created, so it maps to `IJL_FILE_ERROR` as well. When an old file existed, a failure to move it aside is rethrown unchanged, the way its deletion would be refused.

Tests should cover a FIFO, a folder, a symlink to a regular file, a safe char device where one is available, a missing folder and an empty path. Each should raise 26001 with `JpegErrorSource()` and the `IJL_FILE_ERROR` description, leave the node's kind as it was, leave the linked file's content intact, and leave no stray sibling in the folder. A replaced file should keep its permission bits (0600, 0640, 0664) and old times. Names of 249, 250 and 255 characters should save and replace, since the sibling's name no longer appears to grow with the target's.